Navigation bars, toolbars and navigation controllers can't be created by name through the platform class registry. Views, controls and plain view controllers already can. Any layout or interface description that refers to "NavigationBar", "Toolbar" or "NavigationController" therefore fails to instantiate. They should be creatable by name like the other UI classes.

Right now registerPlatformClasses calls registerClassIn for a fixed set of types: VisualEffectView, ActivityIndicatorView, SegmentedControl, ViewController, LayoutConstraint, TapGestureRecognizer, BarButtonItem and the rest. Lookup by string only succeeds for names in that list. NavigationBar, Toolbar and NavigationController are missing, so resolving those names probably falls through to whatever a failed lookup does today. The fix is to register the three under their exact class names, using the same registerClassIn<T>(registry, "Name") pattern as everything else, rather than special-casing them elsewhere.

I'll put the bars next to the other view types and NavigationController right after ViewController, which it builds on. Order probably doesn't matter for lookup, but it keeps the list readable. The headers for NavigationBar and NavigationController need to be included where this compiles. Toolbar's header still needs a check. A test should confirm that each of the three names creates an instance of the matching type, and that existing names still resolve.